The connection cost monitor never prices anything. Its start step does nothing, every tick reports the green "TELVERTDEC" state whatever the time, day or tariff option, and the tariff-state query always answers false. Users see a running connection without its cost rising, without the full-rate red state, and without the included time being drawn down. The pricing rules for each tariff option need to be implemented: normal, forfait (options 1 and 4), primaliste (2) and special (3). They must cover the opening charge, full and half rate, working days, public holidays, the evening window and the included-time allowance.

Today the three entry points are empty. EtapeDebut leaves the connection state alone. EtapeTick returns "TELVERTDEC" unconditionally. EtatTarif returns false. Nothing reads ContexteTarif or the Reglages fields, so PrixConnexion stays wherever the caller put it and the forfait balance is never consumed. The holiday functions have just gained real bodies (CalculPaques, CalculFeries, JourFerie), so the tariff can now honour holidays through the table pointer that ContexteTarif carries.

I plan to compute a small set of conditions once per call and share them between the start step and the tick. W is Monday to Friday (w between 2 and 6). Win is HrDeb ≤ T ≤ HrFin. P is a working day that is not a holiday and falls inside that window. Soir is after HrFin but before "22:00:00". D is DureeConnexion. The holiday lookup runs only on working days and only when the feries pointer is set, so a null table simply means "no holidays". All the time comparisons are plain text comparisons. That only works if T and the HrDeb/HrFin strings share a zero-padded layout. The ContexteTarif comment says "hh:mm" while the evening bound has seconds, so the format the caller actually passes still needs a look. Evaluating everything fresh on each tick, rather than caching, means a connection crossing HrFin or midnight changes rate on the next tick.

The prices come from two kinds of settings. Base, Plein and Demi are regional-format texts. PleinSeconde and DemiSeconde are numbers. PrixConnexion is stored at single precision. I convert through one helper that refuses non-finite values or anything beyond float range, so an absurd sum leaves the price untouched instead of turning it into infinity. Additions are done in double from the stored float and then narrowed again. A text field that does not parse also leaves the price as it was. Silently keeping the last good price seems better than zeroing the displayed cost.

The branches differ per option. Normal: below 180 seconds the price is set to Base and the state is red, then PleinSeconde per second in full-rate hours (red), otherwise DemiSeconde (green). Forfait: the Base/Plein path applies only in P. Outside it, one unit of the balance is consumed per second while LitReste is positive. After that DemiSeconde is charged and exhaustion is announced. Primaliste adds a weekday-evening path at Base, then half rate. Primaliste's off-peak forfait seconds cost half of DemiSeconde each. Special charges Plein or Demi once per started minute, when D is a multiple of 60, depending only on Win, whatever the day. At the start step, options 1/4 and 2 reserve 30 units when at least 30 remain, and primaliste prices those at DemiSeconde/2 × 30. With fewer units they fall back to Base and announce exhaustion. Special starts at Plein or Demi.

EtatTarif answers false on weekends and holidays. For options 1 and 3 it checks the HrDeb–HrFin window. For option 2 it checks "18:00:00" up to HrFin. All other options answer false. LitReste, Consomme and AnnonceEpuisement presumably live in the forfait header, and their exact behaviour when the balance goes short should be checked.

Tests should pin these points. The 179/180-second boundary. A holiday on a weekday switching the Monday-to-Friday behaviour off. A null holiday table. HrFin itself counting as full rate, with the evening starting just after it. The special option charging at D=0, 60 and 120 but not 59. Balance consumption of 30 at start and 1 per tick. The exhaustion announcement firing when the balance runs out. Unparseable price texts leaving PrixConnexion unchanged. Overflowing sums being rejected. And the returned colour string for each branch.